Today an in-place update install runs on a background thread that nothing owns. Once it has started, nothing can stop it or wait for it. If the part of the app that started it goes away while the download is still running, or the app quits, the thread is left running on its own. We want starting an install to hand back something that owns that work. Dropping it should cancel the install and wait for its thread at once. The completion should still arrive on the main loop and report the cancel as "cancelled by the user", leaving the installed app untouched.

At the moment `SelfUpdate::detail::install` returns nothing. The caller passes in a completion and then has no hold on the download or unpack thread it sets off. The flow code calls `services().install(...)`, forgets about it, and cannot stop a running install or join its thread when the application shuts down. The fix is for install to return an owning `SelfUpdate::Worker`. Destroying the Worker or assigning over it cancels the install and joins the thread. `running()` says whether there is a thread at all. A Worker that is default-constructed holds nothing.

A Worker that owns the work beats a separate cancel handle or a global registry inside the installer. Lifetime then follows ordinary C++ ownership, and the existing cancel path already produces the "cancelled by the user" failure, so a drop can go through it. One case needs care. When the app folder is not writable, the completion is called directly and no thread starts, so the Worker returned there must report `running()` as false. In the join-on-drop case the completion must still be posted to the main loop and must not be called synchronously from the destructor. Otherwise a caller that erases the Worker inside its own completion would re-enter the code that is tearing it down.

Other code has to change with this. The `FlowServices::install` signature should return a Worker, and the fake in the flow tests should return an empty one. The flow keeps running installs in a map keyed by a counter. Each completion erases its own entry, an entry is stored only when `running()` is true, and a `stopInstalls()` clears the map at quit. Here, the existing test helper and the not-writable test need to keep the returned Worker in a const local, so the install is not cancelled the moment it starts.

I will add a test against a trickling server. It waits until the server has seen a request, then resets the Worker. It should pin down that the completion still arrives on the main loop within a few seconds, that it reports "cancelled by the user", and that `expectUnchanged()` holds. The not-writable test should also assert that `worker.running()` is false.